Axis titles are always drawn on a single line, truncated to fit. A long title on a narrow chart, and especially on the upright y axis, loses most of its words. Such a title should wrap onto a second line when it is much longer than its side, and the layout should leave room for that extra line.

A second problem affects faceted grids. A panel that holds only text marks, or whose bars are all empty, still gets a grid and axes drawn across it, which clutters the chart. Those panels should show their texts alone. Value labels should stay in the first column.

Today `ChartGraph::LayOut` reserves exactly one title height for each axis title. It adds `titleHeight + 2` to the left for the y title and subtracts the same from the bottom for the x title. The title drawer wraps the text to at most one line, so anything longer is simply cut off. To allow two lines, the layout has to decide how many lines each title gets before it places the plot. The drawer needs the same number, so the two agree. I'll store it on the model as `axisTitleLines[dim]`, compute it at the top of `LayOut`, and multiply `titleHeight` by it where space is reserved. The title lambda in the other file then takes a `maxLines` argument and emits tspans. For the y title it shifts x by one extra line height per additional line, so the lines sit outward from the plot.

The decision rule has a subtlety: the plot size isn't known yet when I need to decide. I'll estimate the room against the box instead, using 0.8 of its width for the x title and 0.6 of its height for the y title. The y side gets a smaller fraction because the titles and tick labels below take vertical room. The room has a floor of 30, matching the wrap floor the drawer uses. A title measured in `kTitleFont` that exceeds this room gets two lines, and anything still too long ends in the wrap's ellipsis. Capping at two lines keeps the layout from running away. An empty title measures under any positive room, so it gets one line, and the reservation is skipped for it anyway.

For the grid, I'll add `TextOnly(panel)`. It walks the elements and returns true only if there is at least one `textMark`, and every other element is an `interval` whose `ComputeBars` yields no bars for this panel. Any other element kind makes it false. A panel with no elements also returns false, so empty panels keep their grid. In `Draw`, a text-only panel skips both `DrawGrid` and `DrawAxes`, but `DrawPanel` still runs so the texts appear.

I considered moving the value labels to the first non-text panel of a row, but rejected it. The panels share one scale, so that row can read its values from the rows below. Labels placed in a gap would also collide with the neighbouring texts. So the first-column flag becomes `panel.column <= 0`, with no column index computed. The `row + 1 == rowsOfPanels` test for the bottom row stays as it is. One open question: calling `ComputeBars` per panel repeats work that `DrawBars` does. That is probably acceptable for grid sizes like these.

Tests should pin down the following. A long y title on a short chart produces two tspans, the first offset upward by one line height. A title that fits stays a single text without tspans. The plot's left edge moves by one extra title height when two lines are reserved. In a crosstab grid, a panel of text alone has no grid lines or axis, while a panel with bars keeps them.